When a process image has a dot-prefixed file name such as "/opt/.hidden", its app name comes out empty. The connection event built for it then omits the process name, which the schema requires. The event should still carry the required field, holding an empty string.

Right now en_process_event_create fills process_name through the same `set` helper it uses for the optional fields. According to the test's note that "empty strings are left out", that helper skips empty values. For most fields that is fine. But en_process_app_name probably yields an empty name for an image like "/opt/.hidden", so the event leaves out process_name. Because the schema requires that field, the encoded event probably fails or can't be decoded. I'll set process_name directly, using the app name when there is one and "" when app_name is null. I won't add an exception inside `set`, since the other fields still need to drop empty strings.

The test builds a host info with image_path "/opt/.hidden" and derives app_name with en_process_app_name. It then checks that event creation succeeds, that decoding yields exactly one event, and that its image_path round-trips. That confirms the event is still produced and decodes. The existing check that an empty username stays absent continues to hold.